The position-history update in AudioMath divides once per history entry on every block to get each entry's fraction j / span. On an idle graph this is slow, costing more than the rest of the graph's work. The cost should drop a lot, but the stored quarter-note positions must not change at all. The ring buffer must still wrap correctly, and resizing the history must still work.

Right now updatePositionHistory writes span entries starting at writeIndex. Each entry is quarterNotePosition + ((double) j / spanD) * (spanD * quarterNotesPerSample), and each index is masked with historyMask. The only expensive part is the per-entry division, and its results depend only on span. Block lengths almost never change, so I will keep a table of j / span, sized like the history, and refill it only when span differs from the cached length. Zero means nothing is cached yet. I won't multiply by a reciprocal or add up a running step. Both would change rounding, and the running sum would drift. The table keeps every stored value exactly as it is today, because each entry still computes j / spanD the same way and then multiplies by spanD * quarterNotesPerSample in the same order. While I'm there I'll drop the per-entry mask and write in at most two contiguous runs: from writeIndex to the end of the ring, then from index 0.

The table's storage has to follow the history. resizeHistory must resize it and reset the cached span, and the destructor releases it like history. The header needs the new members and <cstdint>. One risk: the table is indexed directly by j, so span must never exceed history.size(). The old masked loop would simply have wrapped, so I still need to check the callers. A test should compare the history with the direct formula across a wrap, after span changes, and after a resize.